Loading a window description that names the same few built-in pictures many times is wasteful. The main window mentions the same button faces hundreds of times, and each mention reads and copies the whole picture file again. Pictures built into the program should be read once per description and shared across their mentions. Pictures stored on disk beside the description should still be read at every mention, so that a file changed between two loads of a description shows its new pixels. Every mention must still get exactly the pixels of its file.

Today `PictureBytes` returns a fresh `std::vector<uint8_t>` by value. It first tries the path relative to the description's folder, then ":/" plus the path under the resource root. It sets `compiledIn` from whether the path that worked starts with ":/". Nothing is remembered between mentions, so a description that names the same picture many times reads the file and copies its bytes each time. The caller holds the result in a local vector only long enough to pass it to `p.SetData`.

I'll make `PictureBytes` return a const reference and keep a per-reader `std::map` from resource path to bytes, used only for compiled-in pictures. A `CompiledInBytes` helper looks up the path, reads the file on a miss, stores it, and returns a pointer, or null when the resource does not exist. Because the map is node-based, pointers into it stay valid as later pictures are added.

Files on disk are not cached. They are read into a single `fileBytes_` member and returned by reference. That reference is only good until the next call, which is fine because the caller consumes the bytes with `SetData` before any later picture is looked up. The caller's local becomes a const reference so no copy is made. I'm keeping the cache on the reader rather than making it program-wide, so a new load of a description starts clean.

The lookup order stays as before. If the description itself lives under ":/", the relative path resolves through the cache. Otherwise it is a disk read, and only a successful disk read clears `compiledIn`. The fallback to ":/" plus the path goes through the cache as well, and a miss everywhere still reaches `lex_.Fail`. An empty picture file is still read and returned.

A test should load a description that alternates between a built-in picture and a disk picture across several mentions, and check that each image equals the decoded pixels of its own file. It should then rewrite the disk file with a different size and load again, and confirm the later mention shows the new width. That proves disk files are re-read at each load.